When the editor's picture gets wider, an incremental repaint can reuse stale pixels. A letter sitting right on the picture's left edge, which the painter treats as unchanged and keeps only by copying it onto itself, is never actually redrawn, so leftover garbage stays on screen. After a resize, the result should match a full repaint exactly.

The incremental painter keeps nodes whose boxes haven't moved, often by copying their pixels from the previous picture into place. A copy "to where it already is" is effectively a no-op. When the buffers are resized wider, the old picture's pixels probably can't be trusted, since they are reallocated or cleared, yet the painter still plans copies as if the last frame were valid. A letter at the left edge, with pos.left equal to origin.x, keeps the same position after widening, so it is the case most likely to be "kept" instead of redrawn. I want the painter to treat a size change of the buffers as making nothing copyable, rather than special-casing edge nodes. The likely fix belongs in resize_buffers or in paint's copy planning, and that still needs a look.

The test should start with "\B{\C(abcdefgh)}", assert the first letter sits on the left edge, and put a marker pixel over it. Then it should widen bounds by 40, call resize_buffers, and paint. It should check two things: the marker is gone, and picture_difference against full_repaint is empty.